The length reported for a MIDI file is driven by its latest event tick across all tracks. A damaged file, for example one with a garbled delta time, can place a stray event hours later, so the piece is reported as hours long and everything built on that length goes wrong. The length should end at the last event before any stretch of more than a minute in which no track has an event. Real music never rests that long, so genuine pieces keep their full length and garbled tails are ignored.

Today `MidiTimeline::Parse` walks the chunk list and decodes each `MTrk` inline. While it decodes, it collects tempo meta events (type 0x51, three bytes, nonzero) and keeps `endTick` as the maximum tick of any whole event, meta or not. `LengthSeconds()` then returns `TickToSeconds(endTick_)`. Any single event with a huge tick therefore sets the length. One bad variable-length delta in an otherwise normal track is enough to do it, because the walker stops only at an end-of-track event or a truncated or unparseable event, and still counts everything up to that point.

The fix I want is a silence rule measured in seconds, not ticks. It has to apply across all tracks, because one track can legitimately rest for minutes while another plays. Converting ticks to seconds needs the finished tempo map, and the tempo map needs every track's tempo events, so this takes two passes over the tracks. I will move the event decoding into a template walker, `WalkTrack`, that calls back with the tick, the meta type (or `kNoMeta`), the meta data and its size. The walker stops at end of track or at the first broken event, as the inline loop does now. The first pass gathers tempos. The second pass turns each track into busy stretches, where consecutive events are at most `kMaxMidiSilenceSeconds` apart. I merge the stretches of all tracks, sorted by start, and extend from time 0 until a stretch begins more than the limit past the running end. The header gets that constant (60 seconds) and a `lengthSeconds_` member in place of `endTick_`.

I considered simply capping the length at some absolute maximum. That would still accept a garbled tail shorter than the cap and would cut a genuinely long piece, so the gap rule fits better. I also considered collecting every event time and sorting them globally. That stores one entry per event, while per-track stretches usually collapse to a handful of intervals. A garbled file could still yield many stretches, so I cap the count at `kMaxBusyStretches`. Dropping the extra stretches can only shorten the result, never lengthen it.

Because I now keep track ranges between passes, I will compute chunk positions as size offsets and only form pointers once the body end is clamped to the file size. A declared chunk length can point far past the end of the file. The existing behaviour stays as it is in four ways: the body is clamped with `std::min`, non-`MTrk` chunks are skipped, the search stops after the header's track count, and the "a MIDI file without tracks" error remains.

There are edge cases to keep in mind. A gap of exactly 60 seconds still joins, both within a track and across tracks, because the checks are `<=` and `>` respectively. If the first stretch starts more than 60 seconds in, the length is 0. Tempo events that lie inside a garbled tail still shape the tempo map, which is unchanged. That only matters for times past the cut. The callers of `LengthSeconds()` keep the same signature, but code that relied on `endTick_` or on tick-based length probably needs a look.

Tests should pin down several cases. A track with a huge stray delta should report the length of the music before it. Two tracks that each rest longer than a minute, but in alternation so the combined silence stays under the limit, should keep their full length. Gaps of exactly 60 seconds and just over should fall on either side of the rule. A tempo change should move seconds so that a gap crosses the limit. Finally, a chunk length reaching past the file end should still parse its whole events.